Looking up a Windows function at runtime, rather than linking to it, currently takes a handful of lines of module lookup and double casting. In the theme-setting code this clutters a small function. I want that lookup done one shared, tidy way, so every such call reads the same and the casting cannot be got subtly wrong.

Today `SetTheme` gets the uxtheme module with `GetModuleHandleW`, returns early if it is null, and then turns the `GetProcAddress` result into a `SetWindowThemeFn` through a `void*` cast. It then checks that pointer for null before calling it with either `L" "` class lists for the classic look or the normal path. This is the kind of pattern that tends to get copied, much like the child-window loop that is being folded into a shared `ChildWindows` elsewhere. So I would rather put it behind one `SystemFunction<Signature>(dll, name)` helper than add another local alias and cast pair. Keeping the signature in the template argument puts the function type next to the name it must match.

The caller keeps its null check, so the helper has to return null both when the DLL is not loaded and when the export is missing. Whether it looks the module up with `GetModuleHandleW` as today, or loads it, still needs a look. The "needs no DLL beyond those" clause of the comment only held for this code's own lookup, so I trim the comment to the part that stays true. A test should check that the classic and themed paths still reach `SetWindowTheme`, and that a missing module or export leaves the control untouched without a crash.